A store that cannot be written should still be readable. Today, opening the rating store always asks SQLite for read-write access and creates the file if it is missing. So a store on a read-only medium, in a read-only folder, or shared as a file the user may not change either fails to open or fails later at the first write with an unclear message. I want such a store opened and read as it is. Every write to it should be refused with a message that says why the store is read-only, and callers should be able to ask for a read-only open on purpose.

Right now the CSqliteDatabase constructor takes only a path and always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE on path.c_str(). A file SQLite cannot write is opened read-only without any notice, and the failure only shows up at the first write. A store in a read-only folder is worse: in write-ahead-log mode SQLite wants to create the -wal and -shm files beside the database, and it cannot. So opening is fine, but reading the store needs a different way in.

I'll give the constructor a Mode with three values: ReadWrite keeps today's flags, ReadOnly passes SQLITE_OPEN_READONLY, and Immutable opens through a URI with immutable=1 and SQLITE_OPEN_URI. That tells SQLite the file won't change, so it takes no lock and doesn't look for a log. It needs only the file itself, which is exactly the read-only-folder case. The catch is that the plain path has to become a URI. A folder whose name contains '?', '#' or '%' would be misparsed, so I'll percent-encode every byte of the absolute path except alphanumerics, '/', '-', '.', '_' and '~'. I'll cast to unsigned char before isalnum and before indexing the hex table, since a non-ASCII byte would otherwise be negative.

The database also keeps a reason string, and it is cleared when the mode is ReadWrite, so that "writable" has a single meaning. WhyReadOnly exposes the reason. RequireWritable passes the path, the reason and the action to RefuseWriteWhenReadOnly, which probably throws only when the reason is non-empty. That helper is new and needs its own look. The store side chooses the mode: it checks whether the file, its folder and any existing -wal or -shm can be written, and opens Immutable only when no log holds unsaved changes. It also drops its private RequireWritable in favour of the database's version and forwards WhyReadOnly. Every write path in the store still needs checking to make sure it calls RequireWritable.

Tests should open a store in a read-only folder and read its rows. They should confirm that a write then fails and that the message names the reason. They should cover a folder name with '?' or '%' in it, and check that asking for ReadOnly on a writable store still refuses writes.